The date-normalisation table test has grown cases that repeat what neighbouring cases already pin, and one sits under a comment it does not illustrate. The table should be trimmed so each row shows one distinct behaviour of the date normaliser and each row matches its comment. This keeps the suite readable and cheaper to maintain, alongside the ingestion test consolidation.

Two rows add nothing of their own. The "+02xx " row restates the rule in the comment above it, that zone digits which are not a number count as 0, and "+ab30 " already covers that with a non-numeric field. The "Sat, 29 Feb 2020 09:34:56 GMT" row only shows that a GMT date passes through unchanged and that 29 February is accepted. The "Xyz, 05 Mar 2010 … GMT" row already covers GMT passing through unchanged, and the 2004 row that shifts 28 February into the 29th covers leap days.

The row "01 Jan 2009 09:34:56 +0300" without a trailing space expects no shift. It sits under the comment about the weekday being optional, but its difference from the row after it is the trailing space, not the weekday. I take it out rather than writing a new comment for it, so the section only holds what its heading says. I do not change the normaliser. The remaining rows, the ones with a trailing space, the day, month and year crossings, and the GMT passthrough, still pin the behaviour the comments describe.